When a Direct3D device goes full screen, the game window only asks SDL for desktop full screen. Where no window manager acts on that request, as on a bare X server or a kiosk setup, the window keeps the back buffer's size and sits in a corner of the screen instead of covering the display. Full screen should cover the whole display whether or not a window manager cooperates. The back buffer should keep the requested mode's size. Going back to windowed, or releasing the device, should return the window to its earlier position, size and border.

Today applySwapInterval reads the window's SDL_WINDOW_FULLSCREEN flag. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when the parameters are not Windowed, and with 0 when they are Windowed and the flag is set. The destructor also clears full screen when a non-windowed device is released on its own window. That is only a request to the window manager. Without one, nothing resizes or moves the window, so the "full screen" window stays at the back buffer's dimensions wherever it happened to be.

I want to do the work myself as well as asking. Covering means looking up the bounds of the window's display with SDL_GetDisplayBounds, falling back to display 0 if the index is negative. Then I drop the border, move the window to the display's origin, size it to the bounds, and still make the SDL full-screen request for managers that honour it. If the bounds lookup fails, I bail out without changing state. Uncovering must undo all of it. For that I save the window's position, size and whether it had a border, in new members next to parameters_, before touching anything. On the way back I clear full screen, restore the border, then the size, then the position.

Deciding this from the window flag, as the code does now, isn't reliable. Without a manager the flag may not reflect what actually happened, and re-entering would overwrite the saved rectangle with the full-screen one. So I track covering_ myself and make the helper return early when asked for the state it is already in. Both applySwapInterval and the destructor go through the same coverDesktop helper. That way a released device restores the window too, not just clears the flag.

The existing full-screen/windowed reset test should pin this down. It first places the window at a known spot (5, 7). After a full-screen Reset and Present, the window position and size should equal the display bounds, while the back buffer still reports 640 by 480. After resetting to windowed, the window should be back at (5, 7) with its original width and height.